The main window has no way to reach the autorouter. There is no mode button for it, and nowhere to set the track width, the clearance or whether routing follows the grid. While a route search runs, the user sees neither a progress figure nor where on the board it is looking.

The autorouter should be a mode in the tool column. Its settings should show there while the mode is on, follow the current grid and the mm/mil unit, and be saved in the ini file. A search should show its progress and its rectangle over the board, and the rectangle should go away when the search ends.

Today the mode buttons in the tool column cover the other editing modes but not autorouting. The edit controller's MakeTool has no case for EditMode::Autoroute, so picking that mode would get no tool. The window also builds no panel for the router's parameters. The overlay state has fields for the gesture decorations, such as the selection rectangle and the measuring line, but nothing for a search area. The router has no place to draw while it works.

I plan to add an SB_AutoRoute button and an AutorouteTool. The main piece is a TAutoRouter panel that the window creates in createAutoRouter, next to createSelector and createDrcPanel. The panel moves into the tool column when the mode turns on and moves back out when it turns off. I could build a second copy of the controls, or hide and show a widget that stays put. Reparenting the one widget is simpler. The settings stay in one object, and the router can reach it through ViewToolHost::setRouter whatever mode is active. Out of the mode, the panel lives in a hidden Qt::Tool window.

There are edge cases in the docking:
- The column has to widen to the panel's size hint, and it must return to its old width afterwards. I will keep that width in toolWidth_.
- The undocking branch should only run when the panel is actually docked, so that other mode changes leave the column alone.
- The search runs inside the mouse click. Calling overlayChanged alone would not paint until the event loop returns, so I will repaint the viewport directly.
- The rectangle clears when the search finishes. It should also go with the other gesture decorations in ClearGestureDecorations.

The panel's grid label depends on the main grid, on whether CB_Raster is ticked, and on the unit. So it needs to listen to GridMenu::gridChanged, to a board switch and to ViewActions::unitChanged. Converting between units must not drift. A 0.4 mm width should show as 15.75 mil and come back as exactly 0.4.

The ini defaults belong in an [AutoRouter] section: Width=4000, Abstand=2000 and Raster=1. Those are board units, so they read as 0.4 mm and 0.2 mm. The search rectangle is drawn in BoardOverlay::compose, in translucent blue under the measuring line and the selection rectangle.

The tests should pin down several things:
- The defaults in a fresh ini and in the panel widgets, and the status text " Bereit".
- The panel sits outside P_Werkzeug until SB_AutoRoute is clicked, and sits inside it afterwards.
- The grid label reads "0.635 mm" at grid 12700 and "0.4 mm" at grid 1000. Unticking CB_Raster changes it to "0.8 mm".
- Switching the unit gives "15.75 mil", and switching back restores a width of 0.4.
- A step at 40 over DRect{10000, -50000, 90000, -20000} puts a QRectF of (10000, -50000, 80000, 30000) into the overlay, and the status shows " 40%".
- finished() clears the rectangle.
- SB_Standard takes the panel back out of the column.

In the renderer test, I will check that the inside of the rectangle is bluish and the outside stays black, and that the spot turns black again once the rectangle is reset.